The colour picker and its popup expose their internals as public members. Today `ColorPicker` publishes its title label and its "Свой цвет…" button, and `ColorPopup` publishes the picker it wraps. Tests and other code reach straight into those widgets, so the inner layout of the pickers cannot change without breaking callers. The wanted outcome is narrower public interfaces for these classes. The popup keeps its behaviour: its accessible name matches its title, and it still focuses the current or first swatch when shown. Tests should find the parts they need by object name instead.

Right now `ColorPicker` stores `title_label` and `custom_button` as public fields, and the header forward-declares `QLabel` only for that. `ColorPopup` holds a public `picker`. Inside the class these fields are barely used. The title label and custom button are set up once in the constructor and never touched again. The popup uses `picker` in `set_current` and `show_beside`, and it reads `picker->title_label->text()` to set its own accessible name. Only outside code, mostly tests, needs them as members. The toolbar and sticky note are getting the same kind of tightening.

I'll make the title label and custom button locals in the `ColorPicker` constructor. Both already carry object names, `pickerTitle` and `customButton`, so a test can find them with a `findChild`-style lookup by name. I'll move the popup's picker into a private `_picker`, which fits the existing underscore members `_for_text` and `_anchor`. One catch: the accessible name came from the picker's label, which is no longer reachable. I'll compute the title string once in the `ColorPopup` constructor and use it both for the picker and for `setAccessibleName`. The name then can't drift from what the label shows. The swatch list choice becomes its own ternary on `for_text`.

The tests need to change. They should find the label and button by object name, and find the popup's picker through a small test-support helper rather than a public member. Those helpers likely live in the test support headers. The tests should still check three things: the popup's accessible name equals the visible title for both text and background modes, clicking the custom button still runs the custom-colour flow, and `show_beside` falls back to the first swatch when nothing is current. I should also grep for any non-test code that still touches `popup.picker`.